The header declaring the settings model still follows the old house layout: two-space indentation, access specifiers pushed in by one space, and trailing comments aligned in small, uneven groups. The rest of the module, including the connection and settings controllers, is being moved to the current style of four-space indentation, access specifiers flush with the class keyword, and longer lines. A file left in the old layout makes the codebase inconsistent and adds noise to later reviews. Bring this header into the current style without changing any declaration, default value or comment text.

The header declares SettingsModel, which holds user-facing settings such as the cache buffer sizes by rate, the active mikroBUS slot, device and family names, FFT and INL parameters, and the optional SPI baud values. It also declares a few query helpers and statics such as fftWindowIndex and kDefaultSampleCount. The code is fine. Only its layout is out of date: members are indented by two spaces, "public:" and "private:" are indented by one, and the trailing comments are aligned in separate clusters that do not match each other.

The module is moving to a new style. ConnectionController and SettingsController are being reformatted along the same lines: four-space bodies, access specifiers at column zero, and constructor parameter lists joined onto longer lines. If this header keeps the old indentation, files that are read together will look different, and the next real edit here will be mixed with whitespace changes. The right moment to fix it is alongside the other files, in a change that does nothing else.

I want to apply the formatter to the file rather than adjust it by hand. Reindenting by hand would risk small drifts that the next formatter run would undo. I also considered reformatting only the lines that later edits touch, which the tooling probably allows. That would leave the class half in one style and half in the other for a long time, so I prefer a single complete pass.

The trailing comments need some care. The formatter aligns end-of-line comments within runs of consecutive commented lines. The slot comment then lines up with the two "library order, no repeats" comments below it. The run from theme through spectralLeakage becomes one aligned column, and the three spiBaud lines share their own column. That changes only spacing. Every comment keeps its exact wording, including the bound "2,147,483,647" and the fallback "2048" in the getCacheBufferSize note. The multi-line block comments keep their existing line breaks. After gaining two columns of indentation they should still fit within the wider limit, so the formatter should not rewrap them, but I will check that the wording survives unchanged.

Nothing outside whitespace may move. The member order, the initializers, the std::optional defaults, the static constexpr value and the const Device& reference all stay exactly as they are, as does the namespace closing comment. Class layout, default values and ABI are therefore unaffected. The forward declaration of Device above the class is already in the new form. The other files in the module need the same treatment in this pass, and the formatter configuration should be the one those files are formatted with, so the results agree.

For verification, the project should build cleanly and the existing tests should pass without being edited, since behaviour is unchanged. Whether a format-check step exists in the build or CI needs a look. If it does, running it in check-only mode over this header should report no differences, which pins the layout so it does not drift back. A whitespace-insensitive comparison of the file before and after should also show no changes beyond spacing. That comparison is the clearest evidence that this is purely a formatting change.